Each module that loads its twelve stored stream intensities from the project spells out its own list of fields: Brilon has one, Harders another. These copies can drift apart or pick the wrong field. I want one shared way to read a module's stored intensities from the project data, so that every module reads them consistently. The values Brilon ends up with must not change.

Right now the Brilon loader builds a twelve-element array of std::int32_t by hand from data.BrilonIntenR1 through data.BrilonIntenR12. It then clamps each value into invoer.Intensiteit between 0 and MaxIntensiteit. The Harders loader does the same thing with its own DS fields. The twelve field names are repeated wherever a module reads them, and a typo or a swapped index would go unnoticed. I'll move that mapping into the shared harders/StroomIntensiteiten header, behind a lookup that takes the project data and the module. Brilon then only asks for its stored set with OpgeslagenIntensiteiten(data, IntensiteitModule::Brilon). The shared code can map the fields per module in one place instead of having callers choose among field lists.

The clamp loop and the call to BrilonAlleenDeelnemendeArmen stay as they are, and Intensiteiten12 has to stay indexable with a size() of 12. The element type should stay std::int32_t so that std::clamp with 0 and MaxIntensiteit still compiles. A test should load a project with distinct values in R1–R12, including a negative value and one above MaxIntensiteit. It should check that each value lands at the same index and is clamped exactly as before, and that Harders reads its own fields, not Brilon's.